The body-length check judges a proposal by the character count of the whole document, minus a fixed allowance for the template. Text in the cover tables and the blank template's own headings, guidance and budget labels therefore counts toward the applicant's body. A form with a thin body can pass, and the threshold depends on how the template happens to be laid out. The check should count only what the applicant wrote in the body section, leaving out whatever the blank document already holds there. The refusal should also tell the user how many body characters were found.

Today `CharactersCount` runs `CountBlocks` over the entire `w:body`, and the caller compares that total against `MinBodyChars + TemplateChars`. Nothing limits the count to the last section, and the template's share is a guessed constant rather than a measurement. I want a per-section count of visible characters through a new `SectionTextLength(section)`. It walks the body's children and uses `VisibleCharacters` on each block while the running section index matches. The index advances after any `w:p` whose `w:pPr` carries a `w:sectPr`. The final section has no such paragraph because its properties sit in the body-level `w:sectPr`, so it simply runs to the end. I still need to confirm that `VisibleCharacters` gives 0 for that trailing `w:sectPr` element. A section number below 1 or above `m_sections.size()` throws `Failure`.

To subtract the blank document's own words by measuring instead of guessing, I need to open the embedded blank template from memory. So I add a constructor that takes bytes and a display name, and I move the part-name and part-loading work out of the path constructor into `load(shown)`, which both constructors share. The path constructor keeps computing `m_identity` from the file handle, but now does it before `load`. The in-memory document has no file, so its identity stays default and it is not meant to be saved. `load` needs its own local `why`, because it no longer shares the constructor's.

Tests should pin down several cases. A document with several sections should count only the requested one, with the boundary at the paragraph that carries the `sectPr`. Out-of-range section numbers should fail with the message about a missing section. The last section should be counted to the end of the body. The bytes constructor should reject bad data with the same "not a valid Word document" message, using the given name. Duplicate part names should still be refused through either constructor.